The asset loader has no tests: its test file holds only the test-framework include. I want its behaviour pinned down before anyone touches it. That covers how file names are built and cut to fit, which photos count as the series and where it stops, the timing that follows from the count, and what goes to stderr for each picture. It also covers what happens when a fixed picture is missing or broken, what the loading screen shows, and how fonts fail. The show's length and its diagnostics depend on all of this, and today nothing catches a regression.

Right now the file holds nothing but the gtest include, so none of the loading code is checked. The code I want to pin down is the file-name builder, `LoadGFX` with its photo series, and `LoadFonts`/`ReleaseFonts`. They read relative paths under "gfx/", `LoadGFX` prints one stderr line per file, and they set globals such as `fotos`, `foto[]`, `ENDTIME`, the fixed picture surfaces and the two font handles. Tests will have to look at those globals and at the captured stderr text.

Because the loader opens paths relative to the working directory, each test needs its own folder. I'll build a temporary directory named from the pid and the test name, copy the demo show's fixed pictures and font into a "gfx" subfolder, and change into it. Teardown changes back and deletes the folder. Each test copies in only the photos it wants, which lets me make gaps, corrupt files and odd names without touching the real demo data. Before every test the asset, anim and driver state get reset, and a 16-bit test display is opened so that I can check the conversion of photos to the display format.

Name building has its own cases. Directory, base and extension join with a dot between them, and there is no dot when the extension is empty. A name with a 400-character base has to be cut to `kFileNameSize - 1` characters without writing past the buffer. I'll check that with sentinel bytes placed after it.

The series rules are the core. With nineteen photos I expect the fixed pictures first, then photos 01 to 19, each reported as "loaded" in order, and then exactly one failure line, for foto20. After that, `fotos` should be 18 and `ENDTIME` should be 41800. With no photos at all, `fotos` is -1 and `ENDTIME` is 3800. With fifty-one files only fifty load, and foto51 is never even named, which gives `ENDTIME` 103800. A gap at 06 stops the series even if 07 exists, and a corrupt 06 stops it the same way. A one-digit name like foto1.jpg does not count. A missing back.png or an empty si.png each produce a failure line and a null surface, while the other fixed pictures and the photos still load, for eight lines in total. The loading screen should show the centred picture and the badge in the bottom-right corner on a black background. I'll compare those pixels against the source surfaces.

Fonts should open without printing anything, give two different handles, and make the text font taller than the names font. When arial.ttf is missing or is not a font, the process should exit with code 2 and a message starting "Couldn't load 12 pt font from gfx/arial.ttf: ". Death tests cover that without killing the runner.

Opening the test display brings in the `SDL_Flip` interposer. SDL calls flip by itself when it opens a double-buffered display, and the shim probably counts those calls as program frames and moves capture indexes forward. That would skew anything that depends on frame numbers. So the shim should pass flips straight through to the real function, without logging or capturing, unless the caller is the program. It can check that with the existing `CalledByProgram` on the return address.